The simulated devices answer several requests in ways a real device never would. Every simulated device reports the same IP address, 192.168.1.50 on Ethernet and 192.168.1.60 on Wi-Fi, so two devices on the same bench cannot be told apart. The system log and crash-file downloads come back as a single line of text instead of zip archives. The exported configuration file carries the stored name rather than the name the device is shown under. The device clock stays frozen at whatever time sync last set. The two signal-strength fields also disagree with each other. The simulator should behave like real hardware, so that the application's pages and tests exercise realistic data.

Today the handler keeps one Wi-Fi address constant, kWifiAddress, and a factory m_ipv4 whose main_ip_address is fixed at 192.168.1.50. Every simulated device therefore reports the same address. The MAC address already varies per device, because macAddressOf hashes the serial number with SHA-1 and uses the first three bytes. I want the IP addresses to come from the same digest, so I'll pull the hashing out into a serialDigest helper. The Ethernet address uses bytes 3 to 5 under 10.x.y.z, with the last octet computed as 2 plus a byte taken modulo 253, which lands it in 2..254. The Wi-Fi address uses byte 6 under 192.168.1.x with the same range. That rule avoids the gateway at .1 and the broadcast at .255. The factory DNS and gateway move to 10.0.0.1 with a 255.0.0.0 mask, to match the 10/8 lease.

I could write the lease into m_ipv4 at reset, but m_ipv4 has no serial to work from. The serial only arrives with each request, through request.host.serialNumber(). So the stored main_ip_address stays empty, and an ipv4Of(serial) helper fills it in at reply time, only while dhcp is nonzero. A static address that the user has set still wins. getNetworkStatus and the camera branch of getDeviceInfo both need to go through ipv4Of, not the raw m_ipv4. The Wi-Fi paths in getWifiStatus, putNetwork and getDeviceInfo switch to wifiAddressOf.

The logs become real zip archives with stored entries. The system log holds logs/system.log with the existing text plus a logs/kernel.log. The core dump holds coredump/core.1. I'll build them with the storedZip helper from sim/SimZip.h. Both archive builders are static, so tests can compute the expected bytes directly. The factory m_coredump becomes the coredump archive, which means a reset device still has crash files to offer.

The signal strength disagreed: getWifiStatus said 72 while getDeviceInfo said "-42". A single kJoinedSignalStrength of 72, a percentage, serves both, with getDeviceInfo formatting it as a string.

The clock is currently stored once by putTimeSync and then echoed back unchanged. I'll record the moment it was set as m_deviceTimeSetAt and report m_deviceTime plus the time elapsed since then. To keep tests deterministic, setClock installs an injectable clock under m_mutex, and currentTimeMs falls back to QDateTime::currentMSecsSinceEpoch when none is set. The time is only reported while m_deviceTime is nonzero, as it is now. getConfigFile should overlay the host's deviceName onto a copy of m_general, and only when that name is non-empty, so the export matches what the application shows. An uploaded config file is still returned verbatim.

Other code has to follow. The header needs the new declarations and includes <functional> for std::function, which probably needs checking. The setup-wizard tests compare against the hard-coded 192.168.1.60 and 192.168.1.50, and the log-page tests expect the old text, so all of them must compare against the new helpers instead. Tests should run unzip -t over the downloaded log and crash archives and check each entry's contents. They should confirm that the exported XML contains the displayed device_name. For the address helpers, they should check that the results never end in .1 or .255, that they differ between serials, and that a static IPv4 setting survives. With an injected clock, a test should show device_time advancing from the value that was set.